Some request handlers act on the calling user even when the current thread holds no caller identity. This happens when a handler runs without token pre-routing having admitted the request on that thread. The export reservation and count endpoints, and every body-checked operation, should then answer with a 401 error. They should not go on to serve an empty, anonymous identity.

Today `permitted` calls `readBody` and then hands `t_caller` to `access->permit`. The `/user/export/reserve` and `/user/export/count` handlers pass `t_caller` straight into `reserveExport` and `exportCount`. All of them assume `t_caller` was filled in by the pre-routing step on the same thread. If that step did not run for this request, or ran on another thread, `t_caller` is empty. The handlers then act on behalf of an empty name, and for exports that probably means counting or reserving against a blank user.

I'll add a small static helper. It returns true when `t_caller` is non-empty; otherwise it answers 401 with a message that the request was not admitted by a token. I put it in front of `readBody` in `permitted`, so every rule-checked route gets the guard in one place, and I add it to the two export handlers, which do not go through `permitted`. Checking before the body is parsed means an unadmitted request gets a 401 rather than a body error. Other handlers that read `t_caller` directly still need a look. A test should call the export and permitted routes with `t_caller` empty and expect 401, and with a caller set, expect unchanged behaviour.